When a colour option gets a value that is neither #RRGGBB nor a known colour name, the error only says that it is neither. It does not say which names are accepted, while choice options already list their allowed words. The colour error should list the accepted colour names so users can correct their input without searching.

In `Colour`, a value that is not a hex triplet and that `IdentToColor` does not resolve ends in a `UsageError`. That message quotes the option and the value but gives no names. `Choose`, by contrast, builds an `allowed` string joined with "|" and reports it. To give colours the same help, I build the list from the shared `ColorNames` table, joining each `TColorName`'s `Name` with ", " and putting it in parentheses after the existing text. Drawing the list from the table, and not typing the names into the message, keeps it in step with whatever `IdentToColor` accepts. The form codec's `Write` adds "cl" to `Name`, so entries are probably bare names like "Red", which suits a command-line message. clBtnFace is special-cased by the form codec and probably isn't in the table, so it won't be listed.

While in `Choose`, I notice it rebuilds the lowercased copy of the value on every pass through `choices`. I compute it once before the loop. Matching behaviour does not change. A test should check that an unknown colour's error still contains the existing wording plus the listed names, and that a mixed-case choice value still matches.